A checked record button always looks lit, even when no file is actually being written. The operator cannot tell whether recording is merely requested or really running. A checked button should look fully lit only while its condition holds, for example while a file is being written. Otherwise it should look armed, shown only as an outline.

Right now paintEvent derives `checked` straight from model_.Checked(). Any checked button gets the filled "on" look and the 2.0 pen, whatever the recorder is doing. The model only knows that the button is checked, not whether the file is open. So I'll let the widget take a predicate through setLitWhen, a std::function<bool()>, stored in lit_. Adding a second state to XPButton would push recorder knowledge into a generic model. setLitWhen calls update() so the change shows at once. A predicate also works better than a bool pushed on every change, because it is polled at paint time.

A button is armed when it is checked, a predicate is set, and the predicate returns false. An armed button skips the filled look but keeps the 2.0 outline: the record colour for Glyph::Record, the accent colour for anything else. With no predicate set, nothing changes. The caller still has to repaint when writing starts or stops. The periodic panel refresh probably covers that, but it needs a look. A test should cover three cases: no predicate means lit, a predicate returning false means armed, and an unchecked button is unaffected.